The test component handler for the raw VST3 tests treats every call made from inside a host call as a failure, and that is too coarse. Most hosts, JUCE among them, accept a restart for all values changed inside their own calls. What really matters goes unchecked: edits reported back for values the host set itself, calls from threads other than the host's UI thread, and calls after the host withdrew the handler or while the plug-in holds no reference. The handler should tell these cases apart, model both kinds of host, and let a test see what a host would read back.

Today the handler's record() fails the test for any callback whose thread has a host call on its stack, whatever the call is. It says such a call "would hang" a host that holds a lock there. It offers callsInsideHostCalls() so tests can filter those calls out of callbacks(). addRef and release return a constant 1000 because the test owns the object. So the handler cannot tell whether the plug-in holds a reference, and queryInterface hands out the pointer without counting. It never checks the thread, and it has no notion of the host withdrawing it.

That model fits only a host like Ardour 7, and it fails legitimate behaviour for everything else. A restart with kParamValuesChanged from inside setState or a program change is what most hosts want: they read every value back right there. What no host should get from inside its own call is an edit (beginEdit, performEdit, endEdit). The host set or loaded those values itself, and a reported edit gets replayed later over newer values. So I split the inside-call check. Edits inside a host call always fail. A restart inside fails only when the host is the hanging kind, or when it carries flags beyond kParamValuesChanged. I express the host kind as an enum with two values, taken and hang, passed to the constructor with taken as the default. A boolean would read worse at call sites, and the rule text goes in the header comment.

The other checks need state the handler lacks. The constructor captures std::this_thread::get_id() as the UI thread, so any callback from a plug-in thread or the audio thread fails. An atomic flag set by withdrawn() makes later calls fail. A real atomic reference count replaces the fixed 1000s. queryInterface adds a reference when it succeeds, addRef and release move the count, and a call made with the count at or below zero fails. I expose referencesHeld() so a test can check the plug-in released the handler at the end. These fields are read from whatever thread calls in, possibly the audio thread, so they are atomics and not under the existing mutex. The mutex keeps guarding only the calls vector.

To let tests model what a host sees, I add two hooks. onValuesChanged runs inside restartComponent when kParamValuesChanged is set, where a host reads values back. onEdit runs from performEdit with the id and value. performEdit therefore has to name its parameters now. Both hooks run after record(), so the failure checks see the call first.

callsInsideHostCalls() goes away, since its only purpose was the coarse rule. Any test using it probably needs rewriting against the new failures. RawVst3Plugin needs an options struct so the hanging host can present itself under Ardour's name. The plug-in test's header comment should also describe the two hosts. I also want to check what release() returns and that nothing relies on the old 1000.

Tests should pin down several things. A program change or state load with the taken host may restart inside the call, and the view read in onValuesChanged matches the new values. With the hang host, no restart arrives inside the call, and the values come through output parameter changes of the next process call. No edit is ever reported for host-set values. No call arrives off the UI thread, after withdrawal, or without a held reference. The plug-in's references drop to zero when it is unloaded.